When the launcher updates its version pointers (current.txt and previous.txt) or lands a new executable, an interrupted write can leave a half-written file. This happens when the disk fills or the machine crashes partway through. The launcher then finds the pointer unreadable, or the executable truncated.

Each of these writes should be all-or-nothing. Either the old file remains whole or the new one appears whole. No leftover partial sibling should be left beside it, and the bytes and the new name should be on disk before the step counts as done. The error should still name the file the user knows.

Today the pointer writers (write_pointer, and set_current and roll_back built on it) and stage_and_land probably write straight into the target file. If a write stops partway, the file keeps whatever bytes made it. Even a complete write is not known to be on disk before the next step runs. A reader that already has current.txt open sees the content change under it, because the same inode is rewritten. I want each of these to produce a new file and swap it into place, so the old content stays intact until the swap.

The approach is the usual one. I write into a sibling temporary file in the same folder, fsync it, and rename it over the final name. Then I fsync the folder so the rename itself survives a crash. The handover code is also moving its installer write onto a shared replace helper in the os layer (os::replace_file, with an executable mode). The store should use the same helper instead of keeping its own copy of the sequence. That helper returns an error carrying text, so the store's failure messages need to be rebuilt from it. The message must still read "install failed: cannot write <final path>: …" and name the real file, not the temporary one. On any failure the temporary sibling must be removed, so the folder looks exactly as it did before.

For set_current, the order of steps matters. When the version changes, previous.txt is written first and current.txt second. If the second write is cut off, the first stays written, and that is acceptable: previous then holds the old current, and current is unchanged. Rolling back everything is not worth the complexity.

To test a cut-off write without a full disk, I'll use a file-size limit of 5 bytes through the test support helper. Any write of six bytes or more then fails with "File too large". The helper presumably also handles SIGXFSZ so the process survives, and I need to confirm that. The cases follow from the pointer lengths. write_pointer of "1.5.0" fails on current.txt. set_current keeping "1.4.0\n" fails on previous.txt. set_current from "1.4\n" writes previous.txt (4 bytes), then fails on current.txt, leaving previous at "1.4\n". roll_back to "1.4.0\n" fails on current.txt. After each case, the tree must list only the expected files, with no stray temporary.

A separate test pins the replacement semantics. I hard-link current.txt to a neighbour, run set_current, and check that the link still reads "1.4.0\n" while the pointers now read "1.5.0\n" and "1.4.0\n". This only passes if the file is renamed over rather than rewritten in place.

For durability, I replace fsync in the test binary with an extern "C" definition. It records the path of each descriptor through /proc/self/fd, lists the names in that path when it is a folder, and then calls the real syscall. For both a pointer write and a landed executable I expect exactly two flushes. The first is on a file in the target folder whose name is not yet the final one. The second is on the folder itself, which by then contains only the final name. That checks both ordering rules: the bytes are flushed before the name exists, and the name is flushed after the rename. The count of two also catches extra or missing flushes. I compare against the canonical root path because /proc reports resolved paths.